Route legs, course-over-ground points and the came-ashore point each keep their position as separate Lat and Lon fields. Every caller has to rebuild a position from two floats, which repeats the same code and makes it easy to swap or mismatch the halves. Positions should be carried as one value, and the waypoint list export should keep producing the same text.

CogWaypointList builds its text from brace-initialised pairs: cogPoints[0].Lat/Lon for STARTWPT, every third point from index 1 for the WAYnnnnn lines, and then one of three endings. Those endings are route.last() when there is a route result and the route is not empty, the ashore point named by CameAshoreName, or the last cog point. CogPoint, RouteLeg and the ashore type now hold a position member instead of loose floats: Pos on the point types and Start on RouteLeg. So each Lat/Lon pair stops compiling here. Line still takes a lat/lon point, so I convert with ToLatLonPoint() and leave Line's signature alone. Changing Line to take the new position type would spread the edit into every other caller of Line for no gain. The ENDWAYPT for a finished route reads route.last().Start. That is the same field the old Lat/Lon described, since a leg's position is where it starts.

The other callers need the same rework. RangeBearing now takes the positions directly, the dive route builds CogPoint from next.Start, and the leg list reads Start.lat and Start.lon. The tests switch to Start.lat, LastGood.lat and Pos.lon. A test should check that the exported text is unchanged, especially the count of WAY lines and each of the three endings.